Two test files each define their own identical copy of the pixel-pattern helper, where every pixel differs (blue is x, green is y, red is a tag). The copies can drift apart. The helper should live once in the shared test-pictures header beside Noise and Solid, and both tests should use it.

Right now two test translation units each declare a file-local Pattern in their anonymous namespace. Both copies fill a PixelBuffer so that blue is the x coordinate, green is the y coordinate and red is a caller-supplied tag, each value cast to uint8_t. The shared header already offers Noise and Solid as inline functions, and one of the tests already pulls Noise in with a using-declaration. So the natural home is right next to those two, declared inline so every test that includes the header can use it without breaking the one-definition rule. I'm not adding a separate source file for it.

The body stays exactly the same, including the wrap past 255 from the uint8_t casts, so existing expectations still hold. In each test I drop the local copy and add a using-declaration for test::Pattern. The file that didn't include the header before also needs the include. No new test is needed: the existing tests passing unchanged is enough to show the shared helper behaves like the old copies.